Busy loops such as the quit confirmation and mouse drawing block inside the program, so a scripted headless run keeps them fed only through an idle hook and an "input exhausted" flag. That coupling is fragile. Instead, these modes should run as ordinary main-loop turns, and a headless run should end cleanly when its script ends.

Right now HeadlessPlatform overrides idle(), and idle() runs the idle hook so that the script player can push events while a busy loop spins. closeRequested() returns true once inputExhausted_ is set and the queue is empty. runProgram has to dynamic_cast to HeadlessPlatform so it can call setInputExhausted. The cause is that the modes own their own loops. Once the modes become turns of the main loop that wait for input, idle() and the hook lose their purpose. So the headless backend should report hasLiveInput() as false and closeRequested() as false, and the main loop should decide that input is over from the script player instead.

I'll remove idle(), setInputExhausted and inputExhausted_ from this class. SdlPlatform keeps reporting window close and says it has live input. The edge cases are a script that ends while a mode still holds the input, which should end that mode first, and a run with no script at all. Tests should check that a drawn-wave mode ends once its timeline is empty, and that --frames never stops a run in the middle of a mode.